Each editor's apply function (city, stadium, nation, official, club) returns its own result struct with identical fields: the record written, the offending box, and a refusal message. This duplication means callers and dialogs cannot handle edit outcomes uniformly, and every new editor copies the same struct again. Apply functions should report success or refusal through one shared result type so that callers can treat all editors alike.

Today applyCityEdit returns a CityEditResult, a struct local to the city edit header holding an optional city index, a box index defaulting to -1, and a message, with ok() meaning the index is set. The function builds it with brace initialisers: {std::nullopt, -1, message} when the shown city has vanished, {std::nullopt, boxes.box, boxes.message} when a box fails its check, and {created, -1, QString()} or {index, -1, QString()} on success. The nation, stadium, official and club editors carry structurally identical structs under their own names. I want one EditResult with named constructors, refused(message, box) and accepted(record), so each return says what it means and cannot swap fields positionally.

I am not templating the old struct or aliasing it per editor, because the fields never differed. The brace form also hides which -1 is the box. A refusal with no box, such as a vanished record, should default to box -1. On success the city path returns *index rather than the optional, so accepted takes a plain int. The header includes the new EditResult header and drops CityEditResult. Callers reading .city need updating, probably to a common field name, and that still needs a look. Tests should check that a refused box edit reports the failing box and message and writes nothing, that a vanished record gives box -1, and that an append returns the created index.